While a station plays a title that has no cover art yet, the desktop media session reports no art at all, and the in-app now-playing view and strip show nothing either. They should show the station's logo until a cover is known, then switch to the cover.

Right now ReportNowPlaying fills the title, artist and album, with the station name as the album. It takes artUrl only from coverCopy under coverLock, and sends an empty string when there is no copied cover. The painting code also draws only coverImagePath. So a fresh station, or a title the album-art worker finds nothing for, shows blank art, even though the directory has already fetched that station's logo. I want one answer to "what image is on air" shared by the session and the painting code. That answer is CurrentImageOnAir, which gives a path and an isStationLogo flag.

When the flag says logo, artUrl becomes "file://" plus the UTF-8 logo path. Otherwise I keep the existing coverCopy branch. The session's cache relies on the cover's changing file name, so it must stay. The painter has to fit the logo into the rect rather than stretch it like a cover. The header comment needs updating too. The test should check that the art first equals the logo's file URL. After the title changes to one with no cover, the art should still be the logo.